When Docker tools cannot be located, refreshing can corrupt memory when built with g++ 12, because the coroutine leaves from inside its error handler. A failed lookup should just show its error and stop loading, with no crash. The same should hold wherever the app locates the tools.

Right now `refresh` default-constructs a `DockerClient` and assigns `DockerClient::resolve()` inside a try block. In the `DockerError` handler it sets `errorMessage_`, clears `isLoading_` and does `co_return`. The comment in `loadDatabases` already records the cause: g++ 12 destroys a frame's locals twice after a `co_return` inside a handler. `loadDatabases` dodges this with a `resolveError` string and a check after the try block. `inspectDump` does not, and neither does `refresh`. I could copy that flag workaround into each coroutine. I would rather move the try/catch into a plain inline function, `locateTools`, that returns a `JobResult<DockerClient>`. Then no coroutine needs a handler of its own, and the client can be `const`.

The helper catches `std::exception` through `describeError`, not only `DockerError`. That probably widens what is reported instead of escaping. I'll use it in `refresh`, `inspectDump`, `loadDatabases` and the `startImport` thread, which needs the `BackgroundJob.h` include. A test should check that a failed lookup in `refresh` sets the error text, resets `isLoading` and does not crash. A successful lookup should still proceed.